The web connection that serves the live event stream keeps its own backlog of events to write, with the rule for falling behind (drop everything and send one snapshot) and the skipping of events a snapshot already covers mixed into its socket handling. That logic cannot be tested without a live connection. Two details are also off. Events handed back on subscribing bypass the backlog limit. Writing a snapshot can move the "last written" mark backwards. I want the per-subscriber backlog behaviour to be a self-contained piece that can be tested alone, with the connection only asking it what to write next.

Today the connection holds `pending_`, `needsSnapshot_` and `writtenSeq_` itself. `eventArrived` drops events at or below `writtenSeq_` and, once `pending_` grows past `streamLimits().queueLength`, clears it and flags a snapshot. `writeNext` either writes `hub_->snapshot()` and sets `writtenSeq_` to its seq, or pops events until one is newer than `writtenSeq_`. `streamDidStart` copies what `hub_->subscribe` returns straight into `pending_`, so that first batch skips both the limit and the seq filter. The snapshot branch assigns the seq outright, where the event branch uses `std::max`.

I am moving the whole rule into a small class next to `StreamEvent` in the hub's header. It gets the limit at construction and offers `push`, `next(makeSnapshot)`, `empty` and `clear`. `next` takes a callable, so the snapshot is still made only when it is about to be written and covers everything up to then, and the queue does not depend on the hub. I considered leaving the fields on the connection and only factoring out helpers, but then a test would still need the connection. `push` keeps the old checks: it ignores events while a snapshot is due or at or below the last written seq, and on overflow it clears and flags. `next` raises `writtenSeq_` with `std::max` after a snapshot, so an older snapshot cannot let already written events through again.

The connection then holds a `std::optional<SubscriberQueue>` in place of the three members. It emplaces the queue in `streamDidStart` before subscribing and pushes the initial events one by one. A replay longer than the limit now turns into a snapshot. `keepAliveDue` tests `queue_->empty()`, which already counts a pending snapshot. `connectionDidClose` resets the optional. `eventArrived`, `keepAliveDue` and `writeNext` must also return early when `queue_` is unset. The header needs `<algorithm>` for `std::max`.

A test should pin down several cases. At exactly the limit, events come out in order. One more leaves a single snapshot, made lazily when `next` is called. Events at or below that snapshot's seq are skipped afterwards. A snapshot whose seq is lower than what was written does not lower the mark. `empty()` is false while only a snapshot is due. `next` on an empty queue returns null without calling the snapshot maker.